Parsing uuids from text is slower than it needs to be. Each hexadecimal digit goes through a chain of range comparisons, and uuid text is read often. The accepted forms must stay the same: 32 hex digits in either case, plain or dashed in 8-4-4-4-12 groups, optionally in braces. The digit check should cost less per character.

Right now `parseUuidText` reads each byte from two characters through `hexDigit`. That function tests up to three character ranges and returns -1 for anything that is not a hex digit. Both results are then checked for being negative. That is a few branches per character, and this runs for every pair of the 32 digits. A 256-entry table built at compile time turns each digit into a single indexed load. I can build it with a constexpr lambda: fill it with 0xFF, then set '0'–'9' to 0–9 and both 'a'–'f' and 'A'–'F' to 10–15.

The index has to go through unsigned char. Otherwise a negative char (any byte of 0x80 or above where char is signed) would index out of bounds. Since valid entries are at most 0x0F and invalid ones are 0xFF, the validity check collapses to one test: OR the high and low values together and check the result is not above 0x0F. This keeps the same accept and reject behaviour as before, and the length and dash handling around it stays as it is.

A test should pin down that both cases are accepted. It should also cover rejection of characters just outside each range ('/', ':', '@', 'G', '`', 'g'), of bytes above 0x7F, and of an embedded NUL. The high and low nibbles must also land in the right order in `bytes`.